The card generator's input types, the ones tests fill in to describe a synthetic card (its recordings, loggers, body and config settings), currently carry a "Spec" suffix. That reads as if they were a specification of the format rather than a description of one test card. Rename them to "Description" everywhere, and update every test that builds a card so the suite still compiles and behaves the same.

In this read-thread test fixture, UseCard takes a cardgen::TCardSpec and passes it to Generate before filling ExtCard from FCard.Manifest.Files. The TwoLoggers helper builds two cardgen::TRecordingSpec values for loggers 8 and 3 with the same page count and lays each out whole. The cardgen types are being renamed to TCardDescription, TRecordingDescription, TLoggerDescription and the body and config description types. This file therefore has to follow or it stops compiling. I'm also renaming the local spec variables to desc so the names match the types, as the other test files do.

This is purely mechanical. TwoLoggers keeps the same fields, the same logger numbers and the same Layout of two TPlaceRecording entries. UseCard still calls Generate and then FillImage. No behaviour changes, so no new test is needed; the existing ReadCardDirThreadTest cases passing unchanged is the check. I still need to search the project for any leftover references to the old Spec names, for example in the generator headers or in other tests.